In the goal-line displace mode, one press of keypad 4 or 6 should move the goal line by one pixel, whether Num Lock is on or off. Today a press can move it twice, and with Num Lock off it can also step the slider to another image.

Today the application event filter calls IWindowsHook_HookProc for a key press aimed at the focused widget, and for codes 100 and 102 that calls Handle_Goal_Offset. The same press then reaches the slider's own filter, and Slider_play_KeyDown calls Handle_Goal_Offset again while displace mode is checked. The hook ignores presses within 150 ms of the last one it acted on, so whether a press moves the line once or twice depends on timing. With Num Lock off, the keypad keys arrive as arrow keys, so the slider also takes them as a step.

Syncing the two throttles would be fragile. Instead I'll have the hook return whether it moved the line, and remember that event's address in the event filter. The slider filter compares that address to the incoming event, clears it, and sets a flag that Slider_play_KeyDown checks. The address is only compared, never dereferenced. The slider filter also has to swallow codes 100 and 102 in displace mode so they don't step the slider. A test should press each keypad key in both Num Lock forms at gaps inside and outside the 150 ms window, check the line moves exactly one pixel per press with the image unchanged, and check that a real Right arrow still steps.